The fake DXtrade server's first replay always holds the same three demo orders. That is too few to see how the program behaves on a busy trading day, for example how the order table and the realized P&L view cope with hundreds or thousands of orders. I want to be able to start the fake with `--orders N` and get a first replay that holds N orders: a realistic mix of filled and cancelled orders across a few symbols, spread through the day. Without the option, the session should stay exactly as it is today.

Today `first_replay` builds one fixed `WsScript`. It sends the tracking frame, the accounts and metrics frames, then a single orders frame with ORD-1 (working), ORD-2 (filled) and ORD-3 (cancelled), then two quotes and the live step. `install_demo_session` takes only the tick and an optional reject reason, so nothing a caller passes can change the size of that replay. To load the client with a large book, I need a count that travels from the command line, through `install_demo_session`, into `first_replay`.

I'll add an `orders` parameter to both functions. `first_replay` will build the script as a vector instead of returning a braced list, so that I can append to it. The three demo orders stay first, exactly as they are. For every index from 3 up to `orders - 1`, a small helper produces one order: id `ORD-` plus 1000 plus the index, version 2, symbol cycling through AAPL, MSFT, TSLA and NVDA, side alternating, a LIMIT type with quantity and price derived from the index, and every fourth order cancelled while the rest are filled for their full quantity. Each gets a `transactionTime` five seconds after the previous one, formatted with fmt. That gives sort and P&L code distinct, increasing times to work on.

I'll send the extra orders in frames of 50 rather than one huge frame. That is probably how the history replay chunks them, and it exercises the client's merging across several orders messages. The quotes and the live step move after these batches, so the client sees the whole book before any market data.

On the edges: with `orders` at 3 or below, the loop never runs and the script is the same as before, so the default of 3 in the fake's `main` keeps current behaviour. The last batch is trimmed with `std::min`, so a count that isn't a multiple of 50 still gives exactly the right number. The hour is taken modulo 8 after starting at 9, so very large counts wrap back to earlier times and can repeat a timestamp. That is acceptable for a load fake, but worth knowing when reading sort output. On the `main` side, the new `--orders` flag shares the number-parsing path with `--port`, is capped at one million, and is cast to `int` for the call. Any other caller of `install_demo_session` will need the new argument or a default, which I still need to check.

A test should pin down three things. With the default count, the replay is unchanged. With a count like 120, the client ends up holding exactly 120 orders with unique ids. The statuses of the added orders are a mix: filled except where the index is a multiple of four, which are cancelled. It should also check that quotes arrive only after all the order batches.